The game's state lives in a scatter of loose globals: the animation slots, the map length and cells, the scroll step, the level number, and more. The snapshot that saves and restores a frame has to list every one of these by hand. Any field added somewhere is easy to forget there, and a forgotten field silently breaks save and restore. The state should instead be gathered into a few whole records that the snapshot copies as units. The animations file should then reach its slots and the map through those records rather than through globals of its own.

Right now this file defines its own global array of animation slots, aos, sized MAX_ANIMS. startAnim, isAnimStarted and updateAnims loop over it directly. setCell bounds-checks against a global mapLength and writes into a global mapData. The snapshot struct mirrors all of this with its own anims array, mapLength, step and so on, so its author has to keep it in step by hand. That is the real problem: the list of saved fields drifts away from the list of globals.

I'm folding the actor arrays (monsters, platforms, anims, boss) into one Actors record exposed as actors. The map fields go into a LevelMap exposed as levelMap. The scroll step becomes camera.step, and playstate values such as level become fields of play. In this file that means dropping the file-level aos definition, including actors/actors.h, and rewriting each reference as actors.aos, levelMap.mapLength or levelMap.mapData. The logic stays identical. startAnim still reuses an active slot at the same x and y before taking a free one. setCell still ignores y below 0 or above 239, negative x, and columns at or past the map length. I could have kept thin global aliases or references to the new fields so that call sites stay put. But that keeps two names for one thing, and it gets in the way of copying each record whole, so I'd rather rename every use.

Other places need the same treatment: the collision queries, the scroller (step becomes camera.step, monst becomes actors.monst), the tile drawing, and the collision tests that read mapLength and mapData. Everything else that touched those globals still needs a look. The snapshot still copies cells separately, because the mapData inside its LevelMap copy is not used. Tests should check that restoring a snapshot brings back the animation slots exactly, and that the collision edge rules behave as before.